When a folder is downloaded over SFTP, the names the server lists are trusted as they are. A misbehaving server can list an entry whose name contains "/", such as "../../escaped", which no real file system produces. Such a download should stop with the error "remote path has no file name", and nothing may be written outside the local folder the user chose.

The folder download probably lists each remote directory and joins every listed name onto the local target path. A name holding "/" then turns into several path components when joined, so "../../escaped" would resolve two levels above the chosen folder. Names with colons or backslashes must keep working, as the existing test for them shows, so only "/" needs refusing. I could quietly replace the slash or skip the entry. But a rename hides the problem and a skip leaves a partial copy that looks complete. So I stop the whole folder download with the same "remote path has no file name" error the code already uses for a remote path it cannot name. The check has to sit in the shared walk, probably, so that both transfer_start_download and sftp_download_dir refuse.

For the test, the crafted server lists "../../escaped" under /srv/d, and the local folder is dir/local/inner. An escape would then land at dir/escaped, or at dir/local/escaped if only one level is climbed. The test checks that the async transfer's last update has status "error" with that message. It checks that the direct call returns the same error, and that dir ends up holding only local/.